Packing a save folder should fail, and leave no archive behind, when the folder cannot be opened or when it or one of its subfolders is removed while it is being packed. Today such a packing can succeed and produce an archive holding part of the world, or nothing. That archive would then replace the server's whole world.

Today the packer treats a subfolder that openat cannot open like any unreadable entry and skips it. It never checks whether a folder it is walking has disappeared underneath it. The header comment and an existing test spell this out: a missing save folder still gives an empty archive, which counts as success. That policy makes sense for one unreadable file. It is wrong for a vanished folder, because the resulting partial archive looks valid and wipes the world when uploaded. So I keep skipping unreadable files, but I fail on ENOENT when opening a subfolder. After the directory listing I fstat the folder, and if st_nlink is 0 it was removed mid-walk. In both cases I record the folder in a new removed_folder(), next to changing_file(), so the caller can log it. A world folder that cannot be opened at all also fails, and the log says "cannot open the save folder".

The header comment needs rewording to say this, keeping the rule that an archive with fewer entries, or none, is still a success. The old test's assertion of success for a missing folder goes away. A new test removes either the world folder or Players at several points, using after_read for all but the first: before packing, after Level.sav, and mid-Players. It checks that packing returns false, that the output folder stays empty, and that exactly one error line is logged with the matching message.